The Gaussian blur's two passes, down the columns and across the rows, top out at 128-bit SSE2 vectors, handling sixteen sums at a time. Most x86-64 machines running this can do 256-bit float arithmetic, so large images blur slower than they could. I'd like those passes to use the wider vectors when the running processor supports them. The same binary must still run on processors without them. The output must stay byte-for-byte identical to what the plain and SSE2 loops produce today, because callers and tests rely on exact results.

Right now `gaussianDown` walks each output line `y`, works out the clipped kernel range `first` … `last`, and, under `__SSE2__`, fills `sum` sixteen columns at a time with four `__m128` accumulators. For each tap it multiplies a broadcast weight by a loaded row and adds it in. `gaussianAcross` does the same across a row, but only over the interior `whole0` … `whole1`, where the full window of `reach` on either side fits. It runs `one(x)` for the edge columns, then rounds each sum with the `rounded` lambda (add 0.5, clamp to 0 … 255, truncate) before packing to bytes. The comment above these loops promises that the vector forms give the plain loop's result exactly, because each lane does the same multiply and add in the same order and no fused multiply-add is in play. Anything faster has to keep that promise.

The only way to go wider is 256-bit AVX2, and I can't just build the file with it. That would make the binary fault on older x86-64 processors. So I'll compile only a few helpers with `__attribute__((target("avx2")))` and pick them at run time through `__builtin_cpu_supports("avx2")`. I cache the check in a function-local static so the per-line cost is a guard check and one load. All of this sits behind a macro defined only for x86-64 with a GCC-compatible compiler, and it pulls in `immintrin.h` there. Other targets keep exactly today's code. Asking only for "avx2", and not "fma", matters here. It keeps the compiler from contracting the separate multiply and add into one fused operation, which would round once and break the exactness promise.

Each wide helper processes thirty-two sums per step as four `__m256` accumulators and returns the `x` where it stopped. The existing SSE2 loop and then the scalar tail simply carry on from there, which keeps the change small and leaves the remainder handling untouched. In `gaussianAcross` the wide helper starts from the `x` left after the edge columns and stops at `whole1`. Since `x + 32 <= whole1 <= width - reach`, every load at `line + x + k` for `k` up to `reach` stays inside the row, as the SSE2 bound already guarantees for sixteen.

Rounding mirrors the SSE2 lambda step for step. Packing needs care. The 256-bit pack instructions work within each 128-bit half and would interleave the output, so I split each `__m256i` into its halves and use the 128-bit `_mm_packs_epi32` and `_mm_packus_epi16`. That yields sixteen bytes in order. Values are already clamped to 0 … 255, so the signed saturation in the first pack never bites.

For edge cases: a width under thirty-two, or an interior shorter than that, makes the helpers return their starting `x` untouched, and the older paths do all the work. Near the top and bottom of the image, `first` and `last` shrink the kernel. The down helper takes them as given, so its taps match the narrower loops. I should check the build flags for this file in case something like `-mfma` or fast-math is set globally, since that would undo the no-fused-operation assumption.

A test should compare the blurred bytes against a plain scalar reference across widths straddling 16, 32, 48 and 64. It should vary the radius so the interior is empty, shorter than thirty-two, and long. It should also use `need` ranges that start off a multiple of thirty-two. The comparison must be exact equality, not a tolerance. Ideally the test also runs where AVX2 is absent, or with the check forced off, to confirm the fallback path agrees.